The fake device can answer requests with scripted replies and send unsolicited bytes at fixed moments. It cannot imitate a device that streams live values, sending a packet at a regular interval from the moment it gets a start command until it gets a stop command. Tests of code that reads such streams need this. Scripting every packet by hand at fixed times does not work, because the start time depends on when the PC sends the command and the stream has no fixed length. The streamed packets should interleave correctly in time with the device's other output.

Today all output is a list of pending byte chunks with fixed times. `SendAt` and rule replies add to `m_output`. `Transmit` stable-sorts it by `atMs` and sends whatever is due. `NextOutputMs` returns the earliest pending time, or -1. Pre-scheduling a stream through `SendAt` won't work: I don't know when the start request will arrive, and the stream is open-ended. So I keep one piece of streaming state, holding start, stop, packet, period and a `nextMs` that is -1 while stopped, and generate packets lazily.

`Fire` sees every matched request, so I hook the state there. That means the start request needs a rule to answer it. A matching start arms `nextMs` at `nowMs + periodMs`, so the first packet comes one period after the request. It does this only if the stream is not already running, so a repeated start doesn't shift the schedule. A matching stop sets `nextMs` back to -1. Empty start or stop bytes never match. In `Transmit`, before the sort, I push every due packet into `m_output` at its own scheduled time and step `nextMs` forward. A late `Transmit` therefore catches up with several packets, each in time order. Because they are appended, a packet keeps its order after any earlier-scheduled output with the same time. I clamp the period to at least 1 so the catch-up loop always advances. `NextOutputMs` starts from `m_stream.nextMs` rather than -1, and the existing `next < 0` check already treats -1 as "nothing".

Tests should check these cases:
- packets arrive at start-time plus multiples of the period;
- none arrive after stop;
- `NextOutputMs` reports the next packet;
- a repeated start doesn't reschedule;
- a late `Transmit` catches up;
- stream packets interleave with `SendAt` output.